Starting a reel preview or export stalls the GUI, because every event's LUT state is loaded on the GUI thread first, and that can mean reading sidecar files from disk. The build should get the same LUT states without the GUI thread doing that file I/O.

Today the job setup in the controller goes through every clip of the reel. For each distinct event folder it calls LUTEventStore::load on the GUI thread and stores the result in a map. The worker's services.lutState then only looks folders up in that map. The GUI thread does this because the stores belong to it. The cost is that a sidecar not yet cached in EventSidecarStore gets read from disk right there, once per event, before the build can start. I want to split the work instead. What the stores hold in memory (a save just made, a defaults entry) is still taken on the GUI thread. A sidecar file that was never read is read later by the worker. So LUTEventStore needs a loader that can be called from any thread, and the job setup then assigns that single loader to services.lutState. The header comments about the snapshot have to say "the stores' loader" now.

The lookup order must not change: the sidecar comes before the defaults entry, and an in-memory save wins over the file on disk. A test should build a reel in four situations: sidecar file only, defaults only, both, and a save just made. In each it should check that the stub build sees the expected state. It should also check that the build did not run on the GUI thread, and record whether the folder was already cached before the build, which probably shows that an uncached sidecar stays unread until the worker reads it.